The command line under the file list (the field behind F5, Shift+F5 and F6) is driven straight from the main window. The window pokes the line edit, and the current prompt lives in a loose string that holds "2", "4", "5" or "6". Each prompt has to set that string, enable the field and focus it by hand, and nothing keeps the three together. I want the command line to own its own mode and state. Each prompt should declare its mode when it opens, and switching from one prompt to another (leaving each with Esc) must never filter characters by a previous prompt's rules.

Right now the window owns everything about Edit1. An Edit1Keys event filter is installed on the line edit. It forwards key presses to Edit1KeyDown and Edit1KeyPress, swallows the press when the key is zeroed, and swallows Enter. A textEdited connection runs CheckEdit1Text so that input-method or pasted text is filtered too. Which filter applies comes from CommandLineMode, a string compared against "2", "4", "5" and "6". PromptForDirectory sets "5", enables the field, shows the path and focuses it. ChangeMask sets "6", enables the field, writes the message and focuses it. Enter dispatches through an if/else chain on the same string, and Esc clears the field, aborts to idle and disables it.

The weak point is that the mode and the field's state are separate things that every caller has to keep in step. Nothing ties "this prompt is open" to "this is the filter in force". The string values carry no meaning, and a typo or a forgotten assignment just falls through the if/else chain without any complaint. The receive job has the same problem: it also reaches into Edit1 directly to clear and disable it.

I'm moving the field behind a command-line panel object that holds the line edit and a typed mode (Edit1Mode: None, NamedReceive, CopyAs, Directory, Mask). One call, Prompt(mode), sets the mode, enables the field and focuses it. Text, SetText, Clear, Enable, Focus, ShowPath and Path cover the rest. I could keep the string and just add named constants, but that leaves setting the mode separate from enabling the field, so I'd rather fix that at the root. Dispatch becomes a switch over the enum with an explicit None case. The compiler can then flag a mode that isn't handled, and None does nothing instead of being an unmatched string.

I don't need a QObject subclass for key handling any more. The panel exposes onKey and onTextEdited callbacks, and a plain Edit1Key function keeps the old semantics exactly. It returns true when the key-down handler zeroed the key, false for null or non-printable characters other than carriage return, and otherwise true only for Enter or for a character the key-press handler nulled. The order inside the prompts matters a little. In ChangeMask the message is set before Prompt, so focus lands last, and in PromptForDirectory the path is shown after Prompt has enabled the field. Mask refusal still clears the field and refocuses it. Whether Esc or CommandLineDone should also reset the mode to None is a panel decision I need to settle deliberately, because Esc only clears and disables here.

Other code has to follow. The receive job should reach the command line through the window's CommandEntry() (clear, disable, repaint the message) instead of Edit1, alongside similar moves for the transfer and sort panels. Tests can no longer use form.Edit1, so they need to find the line edit by its object name "Edit1", and the panel has to keep that name.

A test should open the prompts one after another on a file list with ALLFiles set to "N", leaving each with Esc. For each prompt it should check that a character refused by that mode is refused with that mode's message, and that a character only another mode would refuse is accepted. For the mask prompt that means ':' is refused with "この文字は拡張子に使えません。" and '\\' is accepted. It should also check that the panel reports the expected Edit1Mode at each step.